The corbel design report has no clear overall verdict at the end of a designed combination. A report can end looking successful even though a required value is missing or a check failed. Readers need one closing statement: success only when everything passed, otherwise failure with a pointer to each failed part.

Calculate_Corbel runs silently when no stream is given. With a stream it writes the report, starts from a fresh result array, and changes the print detail level for the combination written in detail, restoring it before returning. The header comment states no rule for how a report ends. Nothing promises that a failed check, such as cover, a combination's bearing, the strut, dimensions, fatigue or the chosen reinforcement, or a missing required value, turns into an overall failure at the bottom. A reader skimming for the final line could therefore miss an earlier failure.

I want one verdict computed from all those outcomes together. The success headline should appear only when no required value is missing and every check passed. Otherwise the failure headline lists a pointer to each failed part. This only applies when a combination was actually designed, because a run that stops earlier has no verdict to give. The verdict logic itself and its callers still need a look. Tests should cover one failing check of each kind, a missing value, and the all-pass case.